Several source and test files do not match the project's formatting rules. The same code ends up wrapped in different ways. Some lines run past the column limit, and others are split where the whole statement would fit on one line. Examples are the imgmount line building, the Windows 95/98 system image line, the long Glide ini info string and the GlideIniBytes signature. Because of this, every later edit drags in formatting noise and review gets harder. Please bring these files into line with the configured formatter. Behaviour and the generated text must stay exactly the same.

In the autoexec tail builder and the Glide ini code, line wrapping does not follow the project's formatter settings. The string concatenation that writes "imgmount A/B" for floppy images breaks before the `"\" -t floppy"` piece, even though that piece fits on the line above. The statement for the Windows 95/98 system disk picks "Win95.img" or "Win98.img" and then builds the "imgmount 2" line with the hdd geometry, and its layout differs from what the formatter produces. The "Output resolution" info string in GlideIniText goes past the limit. GlideIniBytes splits its parameter list even though the whole signature fits on one line.

The other files in the same pass show the same drift: the CDriveLines and DosSetUpLines signatures, the aligned kDosSetUp table, and the lambdas in the pack installer test that were squeezed onto one line. So the fix is to run the project's configured formatter over the affected files. Hand-editing just the worst lines would leave the tree inconsistent and would bring the same diff noise back on the next automatic run.

The key rule is that only whitespace and line breaks may change. Each string piece, its order, and each `+` has to stay exactly as it is. That covers "imgmount ", the drive letter taken from `i == 0`, the quoting, `-t floppy`, `-size 512,63,16,1023`, the `ideSuffixes[0]` suffix, " > nul" and kCrLf. The long QStringLiteral in GlideIniText moves onto its own line inside the call but stays one literal, so the ini text is unchanged. The checks in the tail builder are also untouched: IsImageInsideGame, the Refused return with BadImageMessage, and the driveCounter reset.

The multi-statement lambdas in the test fixtures get expanded onto several lines. They still have the same captures and return values, so the tests keep the same meaning. In the table-driven test cases, setup lambdas such as the "checksum required" one (writeVersions with an empty argument, then writeIni with "requirehash=1") are reflowed the same way. The expected PackInstallResult values stay as they are.

No new test is needed, because nothing observable changes. The existing tests that compare the generated autoexec and the Glide ini bytes should keep passing as they are. They are what pins down that the reformatting changed no output text. A build plus a full test run is the check. It would also help to run the formatter in check mode, so that drift like this fails CI instead of piling up.